When a host waits for the encryption key of its saved battle, every caller whose key fails to start that battle gets the same answer: the key did not open the battle, so enter another. But often no key could help. The host's battle file may be missing, the host may not have chosen one, or another player's key may already have opened it. Callers are then asked for keys over and over. The caller should be told the real reason instead, not asked again, and told to resend the key once the host is ready.

Right now the host's refusal carries nothing. SendKeyRefused(to) puts a bare "K" to the sender, and Receive calls KeyRefused() with no argument. KeyRefused returns unless the player is a caller and the host's battle has not come yet (copy_from_host). Otherwise it shows kKeyRefusedText and asks for a key again. That is correct when the key was simply wrong. When the host's trouble is its file, or another key has already opened the battle, the caller cannot tell the cases apart and keeps being asked.

I will let the K message carry an optional reason as its payload. An empty payload keeps the old meaning: this key did not open the battle. A non-empty payload says why no key can start the battle now. I prefer this to a new message kind because old senders and the plain refusal keep working unchanged. The parser has to copy the payload into the message text for 'K', and the composer appends the reason after the "K". SendKeyRefused gains a `why` argument that defaults to empty, so the existing wrong-key path on the host stays as it is. On the caller side, KeyRefused(why) still ignores non-callers. With a reason, it shows the reason in a box and does not ask for a key. If the battle has not come yet, it also puts kNotStartedText on the status line, telling the player to resend with Modes > New Encryption Key later. With no reason, the flow is what it was: no box once the battle has come, otherwise kKeyRefusedText and the ask-again logic around m_sent_empty_key.

One behaviour does change. A reason now shows a box even when copy_from_host is already true, for example when another key opened the battle. I think that is intended. Tests should cover four things: an empty K still asks again, a K with a reason never asks, the status line appears only before the battle has come, and a reason survives composing and parsing a K message.